The quarter-turn-exact direction helper exists twice, once in the DXF hatch writer and once in the pattern geometry code, each with its own Direction struct. The two copies can drift apart. The writer should use the same direction computation as the pattern geometry, so hatch offsets match exactly.

Today the DXF writer carries its own file-local Direction struct and DirectionOf. It folds the angle into 0..360 with fmod and returns exact unit vectors at 0, 90, 180 and 270 degrees, so axis-parallel offsets carry no crumbs like 6e-17. Other angles go through cos and sin. The pattern geometry file has an identical pair hidden in an anonymous namespace. The comment in the writer already says it takes quarter turns as the pattern geometry does, which makes it clear these must agree. The geometry's copy is the one to keep. I take it out of the anonymous namespace into murvex and drop the writer's copy along with its <numbers> include, since pi was only used there.

For the writer to see the shared version, Direction and DirectionOf need a declaration in a header the writer already includes. That is probably PatternHeader.h, but I still need to check. The `c`/`s` member names and defaults stay as they are, so call sites in the writer need no change. Since there are now exported symbols, any other Direction in murvex could collide, so that needs a search. A test should pin down exact results at 90, -90, 450 and 180, and that the DXF offset for an axis-parallel family stays exactly axis-parallel.